The screenshot tool for the documentation can only show the main, firmware and configfile windows. The information window, which shows what the device reports about itself, has no picture in the docs because the tool cannot open it. I want to run the tool with "information" as the window name, the same way as the others, and get a PNG of that window filled with real data from the agent. The help text and the usage error should list the new choice as well.

Right now the tool reads the window name from the first positional argument and checks it against a fixed list: main, firmware and configfile. Anything else, or a missing --out, prints the usage line to stderr and returns 2. Then each name has its own branch. Firmware and configfile go through the saveWindow template, which builds the form, lets a lambda fill in a field and saves the result. An information window can't be requested at all, so I add "information" to the list, the help text, the usage message and the header comment.

The information window doesn't fit saveWindow well. It is made by a factory, CreateInformationForm, with the main window as parent. It is not a plain form type I construct and prefill. Its contents also come from SNMP requests, so a picture taken right after show() would probably capture empty fields. So I show the form and wait until its first binding, binding(0), stops reporting IsBusy, with a 5000 ms cap. Then I wait another 300 ms so the list and edits repaint, and save form->grab() to the output file. If the agent never answers, the wait ends at the cap and the picture shows whatever was loaded. That is good enough for a documentation tool. I only check binding 0, which assumes it is the one that fills the window. I should confirm that against the form code. The extra includes (HomeInformation, OvListView, OvSNMPRequest2Edits, TConfigForm) are probably needed for the factory and the binding types.

To test, I run the tool against apsim with "information" and check that the PNG exists and shows filled-in values. I also check that an unknown name still gives exit code 2 and the updated usage message.